Plotting on the screen loses its drawing state between PLOT commands. A later PLOT draws with the default pen, brush and font, starting from the screen's corner, not where the previous step left off. HP-GL size and direction are also only written once per run, so later plot files miss them. Plots must continue seamlessly across commands, and every plot file must stand on its own.

Right now plot_use_context only swaps plot_state.plot_ups. Between PLOT commands the screen's context is closed and reopened by other code, so the new context starts fresh: default pen, brush and font, and a current point at the origin. A test that picks pen 3, then draws, then fills a rectangle with a brush from an earlier PLOT checks this. I want to capture the context's state when a step leaves it and restore it when the next step takes the context again. The graphics layer gets GET_DRAWING_STATE and SET_DRAWING_STATE, returning an opaque shared handle, and plot_state_t holds it as step_state. plot_set_context closes any unfinished plot and clears step_state, so a new plot does not inherit the old one's pen. The other way would be replaying pen and brush commands, but that misses the font, the ROP and the text position.

Alongside this, plot_file_text_reset becomes per open, since each plot file is its own job and must write SI/DI with its first text. A device-font label also moves the plotter's real pen, so plot_label_moved_pen must force the next move to be sent for every file device except PDF (43). Tests should check pixels for pen colour, continuation point and brush fill.